Saving a tree or a picture over an existing file in a sticky folder such as /tmp replaces a file that another user placed there under the expected name, and that user can then read what is saved. Such saves should be refused, for root too, while the user's own files and the folder owner's are still saved normally.

Today, TReplacingFile::Open resolves the target through RealPathOf. It checks by name only that the path still leads to the opened file, then refuses only non-regular files and files their owner made read-only. Nothing looks at who owns the file or at the folder it sits in. In a sticky folder, a file of any other user is therefore overwritten or renamed over, and both outcomes serve the person who placed it there. I will refuse with EACCES when the folder has S_ISVTX and the file's owner is neither the effective user nor the folder's owner. Root keeps to the same rule, as fs.protected_regular does. A folder that is not sticky is unaffected.

The folder's state has to come from the folder that holds this very entry, not from a second lookup of its name. So RealPathOf will open that folder with O_PATH and take both states from it, fstat for the folder and fstatat for the entry. I will also extend the constructor's comment in the header to state the new rule. The test runs as root and chowns the target to a made-up uid inside a 01777 folder. For both TreeFile and Picture it should pin down the "Permission denied" message with content and inode unchanged, and successful saves for root's own file and in a 0777 folder; for a tree also a successful save of the folder owner's file; and that no stray temporary files are left behind.